The character base layer is tied to every concrete enemy class, the item system and camera code: it casts to enemy types and calls the item system directly. So it cannot be built or tested on its own, and each new enemy kind touches it. Enemy-specific questions and item drops should go through the character itself, with behaviour unchanged when those systems are present.

Today `TaskCharacter::enemy()` does a `dynamic_cast<TaskEnemy*>` and `dropItem` reaches into `SysItem::getInstance()`. `SysCharacter::updateCameraTargets` also casts camera targets to `TaskEnemy` to ask `isTargetable`. Each of these needs the full enemy or item headers in the base layer. The location placement and the many-part hit handling probably cast the same way, to set an enemy's action circle or to detect the multi-collision enemy. Casting requires the concrete type to be visible. So I turn these questions into virtuals on the character with neutral defaults. `enemy()` returns null and the enemy class returns itself. `hasManyParts` is false. `setActionCircle` does nothing, and `TaskEnemy` stores `actionPos` and `actionRange`. `isTargetable` moves down from `TaskEnemy` with its once-per-class report, keyed by `typeid` name, and still answers true.

For items I keep a static function pointer that the item system registers from its constructor. With no maker registered, `dropItem` gives 0. The earlier guards stay ahead of it: `dropType == -1` gives 0 and `kind == -1` gives -1. Callers that used the casts need a look, and so does the factory table that leaves `SysCharacter`.

Tests should pin down:
- `enemy()` is null for a plain character and returns itself for an enemy.
- A drop uses the registered maker with position plus offset.
- A drop gives 0 when no maker is registered.
- The targetable report fires once per class.